When the operator closes the station with a job open and answers "Yes" to the save-on-close question, the job is quietly written back to its current path. No save dialog appears. This is unlike the normal Save KTV Database command, which lets the operator pick where the job goes. The close path should use the same Save KTV Database behaviour, dialog included. Cancelling that dialog should keep the program open, just as a failed write does, so the job is never lost by closing. The station should also use Qt file dialogs in normal use.

Today, when "Yes" is chosen in MDIForm_QueryUnload, it runs the installed close-save procedure if there is one. Otherwise it calls writeJobToItsPath. Only a Failed outcome keeps the window open. So with no procedure installed, the operator gets no dialog and cannot choose a location. The header comment describes exactly this default. Closing also bypasses the job commands that the rest of the UI uses. I want the default to go through the installed job commands' MDI_Save_KTVDatabase. I will map its boolean result to Saved or Failed. writeJobToItsPath stays as the fallback when no job commands are installed. This keeps save logic in one place instead of giving the close path its own prompt. The comment in the switch also changes: a failed save now means closing would lose the job, so the window stays open. A cancelled dialog has to count as failed for that reason.

For the dialog to be a real one in production, startStation needs to install QtFileDialogs, parented to the main window, beside QtOperatorMessages. The Station owns it and ~Station uninstalls it. The option that turns Qt message boxes off for tests now covers both kinds of dialog, so messageBoxes becomes qtDialogs. I also reset gTouchScreenTestRun to 0 at the end of start-up. Whether anything else reads it on start still needs a look.

In the test file, every StationOptions user flips to qtDialogs = false. The old "Yes writes to its path" test becomes one that installs RecordingFileDialogs. It answers Yes with the dialog cancelled, then expects close() to return false. It also expects exactly one dialog shown, in Save mode. It then answers Yes again with a path under stationFolder() and expects close() to succeed. Last, it reads the job back from that chosen path, not gJobPath, and checks the pad count is 1.

The test must reset the station before calling setFileDialogs(nullptr). That way, teardown runs while the recording dialogs are still installed.